When a telnet login to a device fails, callers get a bare integer back from WaitForLogin: 0, -1, -2 and so on. They cannot tell the user what went wrong. A connection the peer refused, an address that doesn't parse, a socket that couldn't be made, a peer that hung up before the prompt, a device that never answered, a rejected login and the wrong device on the other end all end up looking alike. Each of these failures should leave behind a short, readable cause that names the address and, where it applies, the system error or what the device actually reported.

Right now WaitForLogin gives up early when TelnetConnect doesn't return 1. After that it waits for loginRequested_, telnetConnectFailed_ or telnetLost_, and sets loginResult_ to kLoginTimedOut if the prompt never arrives. Once the login steps have run it stores their result. Nowhere along that path does it record why a failure happened. The serial path and the command wrappers are starting to fill a fault_ of type LinkFault, with a FaultKind and a cause, so telnet login has to do the same. Otherwise a caller that reads the link's fault after a failed telnet login finds nothing there, or a cause left over from an earlier operation.

I'll set fault_ at each exit point and keep the existing return values unchanged. A failed TelnetConnect maps to NoConnection. In the timeout branch, telnetConnectFailed_ is checked first and mapped through the errno from telnet_.connectError(): ECONNREFUSED becomes "connection refused by" the address, an error of 0 is read as an address that isn't IPv4 with an optional port, and anything else uses strerror. I'm inferring that 0 means a parse failure, and I still need to confirm what connectError() reports in that case. telnetLost_ maps to Lost. Anything else is NoAnswer, with the wait stated through SecondsText(login_.promptTimeout). A refused login goes to LoginRefusalCause(loginRefusedAt_). A wrong device uses WrongDeviceCause on reply() cut down to kGreetingBytes, so the quoted greeting comes from the device's own words. The address is copied into a std::string once up front, because every message before the login steps run uses it.

Tests should cover each branch. A refused port should give NoConnection with the "refused" wording. A malformed address should give the IPv4 message. A peer that closes before the prompt should give Lost. Silence should give NoAnswer with the timeout in seconds. A refused login and a mismatched greeting should each produce their own kind.